When the setup program is run to remove the game (--uninstall), its finishing screen still behaves as if it had installed it. A successful removal offers PLAY, which has nothing left to start. A failed removal offers TRY AGAIN. The end of a removal should offer a single button that closes the program.

Right now `layoutButtons` chooses the primary button from the screen alone. On kScreenDone it always offers PLAY, and on kScreenFailed it always offers TRY AGAIN. The window state already knows whether the job is a removal, but the layout is never told. I'm adding a `removal` parameter with a default of false in the header. That keeps existing callers on the install layout, and `layOut` can pass `state.removal` through. For a removal, both the Done and Failed screens get one CLOSE button with a new kButtonFinish id.

I'm not reusing kButtonClose for this, because that id already belongs to the corner X. A separate id keeps hit-testing and the label unambiguous. `runButtonAction` then needs to send kButtonFinish to `closeRequest`. A job that has finished is no longer running, so that path should quit without asking. The window test should switch on removal, finish the job, check that the last button is kButtonFinish labelled "CLOSE", and check that clicking it posts quit.